The order panel source no longer matches what the project's formatter produces. Several statements are wrapped where they now fit on one line. Aligned initializer pairs have drifted out of column. The long input lists in the constructor and in `setFieldsLocked` put one cast per line. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated review and makes any formatting check fail. I want the file brought into line with the current formatter output, with no change at all to behaviour, object names, widget wiring or locking logic.

The `TOrderPanel` constructor starts by naming its child widgets from a table of object and name pairs, laid out two per row. The first column's entries were padded to line up, but the padding no longer matches the longest entry, `{m_txtEnHeYueCode, "txtEnHeYueCode"}`. The result is a ragged second column. Further down, the price and volume fields are built with `makeField` calls that break their arguments mid-list. The event-filter loop and the loop in `setFieldsLocked` list each `static_cast<QWidget *>` on its own line. None of this is wrong in behaviour. It is simply not what the formatter now emits.

The cause is probably a change in the formatter settings, most likely a longer line limit. The neighbouring files show the same pattern. In the notice text builder, in `actBussOrderPanel` and in `actOrder`, wrapped expressions collapse onto fewer, longer lines. An empty constructor body becomes `{}`, and long calls move their arguments to a single indented continuation line. This file is one of the ones that needs regenerating under the new rules. I'd rather run the formatter than hand-edit, so the result is exactly what the check expects and stays stable on the next run.

Running the tool rather than tidying by eye also settles the odd-looking choices. For the two `makeField` assignments, the formatter prefers breaking after `=` and putting the whole call on one continuation line. The other style, wrapping inside the argument list, is what is there now. I shouldn't fight that. The same applies to the range-for loops. The initializer list moves to its own line after `for (QWidget *input :`, and the casts are packed two per line. For the names table, the formatter realigns the second column to the widest first entry, so every row in that block except the widest one shifts. The last row, `{m_btnEnCancel, "btnEnCancel"}};`, stays alone.

What must not move is the content. Every pair in the names table keeps the same widget and the same string. The order matters only for readability, but I'll keep it identical anyway. The event-filter list keeps exactly six controls: `m_cmbUsergroup`, `m_txtEnHeYueCode`, `m_cmbEnSale`, `m_cmbEnKaiPing`, `m_EdtEnPrice` and `m_edtEnNumber`. The locking list keeps its seven, including `m_uUDEnPrice`, `m_uUDNumber` and `m_chbEnCloseAll`. The lines after it, which set `m_EdtEnPrice` and `m_edtEnNumber` read-only, are untouched. The close-all checkbox still goes into the volume field's grid at row 0, column 1.

Other files need the same treatment, and the others in this batch are already being reformatted alongside this one. That includes the test file, where a long `RatioCase` initializer gets split one argument per line. I should still run the formatter across the whole tree afterwards to check that nothing else drifts. Any file left out would keep the check red. It is also worth a look at whether the formatter configuration itself is part of this change set, so the new output is reproducible.

There is no new behaviour to pin down with a test. The useful check is that the existing suite still passes unchanged and that a second formatter run over this file produces no further edits. A quick review of the result as a whitespace-insensitive comparison should show only layout changes. That confirms no token was added, dropped or reordered in the names table or either widget list.